When the status file or the abort file is configured to live inside the queue directory, the queue scan lists it as if it were an incoming batch and tries to submit and file it. The program's own files must never be taken for work, however their directory is spelled in the settings (relative, trailing separator, reached through a link). A file of the same name in some other directory must still count as a batch. Separately, the settle wait before submitting needs a clock finer than whole seconds, because a batch written within the same second can otherwise pass too early.

Right now `Rescan` empties `m_list`, walks the finder over `ScanPattern()`, skips only directories, and builds a `CBatch` from each remaining entry. If the status or abort file sits in the queue directory, nothing excludes it. The clock gives only `std::time` seconds, and each batch carries creation and last-write times that, probably, have no sub-second part, so the settle check in `SubmitBatch` can only judge ages in whole seconds.

I do not want to compare path strings. "q", "./q/" and a linked path all name the same directory. Instead, at the start of each rescan I take the directory part of the scan pattern and of each configured file, `Lstat` that directory with "." appended (or "." alone when the part is empty), and compare `st_dev` and `st_ino`. Appending "." makes the kernel resolve every link up to and including the directory itself, and `Lstat` does not follow the final "." because it is never a link. This probably relies on `SplitPath` keeping the trailing separator on `dir`, which I should confirm. Only a bare file name whose directory matches the queue's identity goes into `m_ownNames`. Empty settings, empty names and directories that cannot be stat'd are skipped. If the queue directory itself cannot be described, the list stays empty. I rebuild the list on every rescan so a moved or replaced directory is noticed. The name match is exact.

The same list must reach the filing paths. `QueueFiles::For` and the pending-retry lookup take `m_ownNames`, so the status or abort file is never swept up as a companion of a batch. `CBatch` gains a creation time in nanoseconds, taken from the finder. `Clock` gains `NowNanoseconds`, which for the system clock comes from `CLOCK_REALTIME`: seconds times `kNanosecondsPerSecond` plus `tv_nsec`. The fake clock adds a `fraction`.

Tests should pin down several things. A status file in the queue directory is not listed, even when it is reached through a differently spelled or linked path. A file with the same name in another directory does not hide a real batch with that name. Empty settings change nothing. `NowNanoseconds` combines seconds and the fraction correctly.